The test fixtures each carry their own hand-copied list of calls that put the program's globals back, and the lists have drifted apart. In the generation fixture, setup never clears the optimiser weights and teardown never clears the shell globals. Every test should begin from the same state a fresh program start leaves, reset the same way everywhere. The copied helper that collects the titles of shown message boxes should also go.

Today `GenerationTest::SetUp` calls `resetShellGlobals`, `resetXlGlobals`, `resetConditionModel`, `resetDbGlobals` and `ui::resetMessages`. `TearDown` calls `resetWeights`, `resetDbGlobals`, `resetXlGlobals`, `resetConditionModel` and `ui::resetMessages`. So weights left by an earlier test can leak into setup, and shell globals survive teardown. The same drift appears in two of the other fixtures, because each one copied a slightly different list. The fixture also has its own `titles()` loop over `ui::shownMessages()`, and other suites repeat that loop. I'll move all of this into one shared test header. It gets a single reset that covers shell, database, workbook, condition model, weights and scripted messages, plus one titles helper. Both setup and teardown here call that reset and keep resetting `最適化手順` and the other fields they already handle. Adding the missing calls fixture by fixture would leave the lists free to drift again.

This file then no longer needs the engine, shell and UI includes that only served the reset. The fixture header probably has to include the common header, and the `titles()` declaration has to leave it. Callers of `titles()` need switching to the shared helper, and that still needs a look. Since the reset now clears more than before, the existing generation tests should still pass, which confirms nothing relied on leftover weights or shell state.